Qt warnings, criticals and uncaught C++ exceptions caught by the diagnostic hooks reach only the local diagnostics log. They never show up in product analytics, so crashes and errors in the field stay invisible. Each such error should also be captured as an analytics exception event.

Today buildInterfaceWith creates DiagnosticHooks with only the DiagnosticsLog. The hooks send Qt warnings, criticals and std::terminate to that log and nowhere else. The AppContext already owns an Analytics object. I want every error the hooks see to become a "$exception" capture with "$exception_type" and "$exception_message" properties. I don't want DiagnosticHooks to depend on Analytics directly, so I give it an optional ErrorReporter callback (a std::function taking type and message) that defaults to empty. Existing callers and tests then keep working unchanged.

The lambda captures the Analytics reference. It grabs that reference before the context is moved into AppRoot, and it relies on the context outliving the hooks. How the two are torn down inside adopt still needs a check. The reporter runs on the log's thread, so Analytics::capture has to tolerate being called from there. Anything capture itself warns about must not be fed back, or it could recurse. A test should confirm that a qWarning reaches the reporter exactly once, with the right type and message, and that a default-constructed hook still works.